SkinNode and ShellSkinNode each hold their own copy of the same bone-link state and code: the bone list exposed as parent links, the link value (default -1), the bounding box, and the resizeBones/getBones/getBox accessors. The two copies can drift apart, and any fix has to be made twice. I want one shared definition used by both nodes. Their public interface and their behaviour as bone-bound nodes must stay exactly as they are now.

Today both classes forward getNumParents, getParent and setParent to a BoneLinks member. setParent keeps the node only when it is a bone, and resizeBones makes the list exactly n entries long, with the new ones null. Each class also stores an int32 m_value initialised to -1 and a BoundingBox, and has the same getBones/getBox overloads. The two classes differ in their base: BaseMeshRenderNode for SkinNode and BaseShellMeshNode for ShellSkinNode. So the shared code cannot simply move into one common base class. Moving the members into BoneLinks itself would not help either, because the virtual overrides would still be duplicated. I plan a class template, BoneLinkedNode<Base>, in BoneLinks.h. It derives from its parameter and carries the overrides, the accessors and the three members. Each node then derives from the template instantiated with its own base.

ShellSkinNode keeps getValue/setValue and reads m_value directly, so the template must make the members protected rather than private. The default copy constructors must still copy the bone pointers, the value and the box through the template base. Nothing that calls resizeBones, getBones or getBox should need to change, though I'll check those callers anyway. Tests should confirm four things for both node types: getNumParents tracks resizeBones; new entries read back as null; setParent with a non-bone leaves the slot unchanged; and copies or clones keep the bones, the value (still -1 by default) and the box.